The trigger-source code "none" (100), the full time-graph height (510) and the card's clock-rate limits are each defined separately in several source files, and some places use bare literals. They should be defined once and shared, so the values can't drift apart between files.

In this file an anonymous namespace holds local kTriggerNone and kFullGraphHeight. When zoom is switched off, onOK_Ad_Scope restores SCOPE_TIMEGRAPH to kFullGraphHeight. Another file keeps its own kTriggerNone, and the graph-layout file has kTimeGraphFullHeight with the same 510. Setup_Apply compares trigger_source against a bare 100, and the ring builder uses bare 50 and 100. Nothing ties these together, so changing the ring codes or the graph height in one place would silently break the others.

I'm putting inline constexpr definitions in the shared scope header, next to the Scope_TriggerLinePosition declaration. In this file I drop both local constants and use the header's kTimeGraphFullHeight. kTriggerNone is declared in this file but probably unused here. Keeping local copies would clash with the header names, so every local duplicate of kTriggerNone, kTriggerExt, kVerticalAll, kMaxClockRate, kMinClockRate and kTimeGraphFullHeight has to go. Behaviour should stay identical. The build catching leftover redefinitions is the main check. A test could still confirm that the graph height returns to 510 after zoom is turned off, and that "NONE" in the trigger ring still dims SCOPE_PRE_SAMPLES.